Each topic screen, and the controllers that hang off it, looks up the topic's rows in several separate per-topic tables over and over, by topic index, wherever it needs them: catalogue info, frame info, word table and word rules. The lookups are scattered and repeated, and it is easy for one place to use a different index or a stale row. Every part of a screen should see one consistent set of the topic's data, looked up once when the screen opens and reachable from the stage.

Today Stage is built from a TopicInfo reference and keeps only a pointer to that catalogue row. Everything else is fetched on demand. TopicScreen calls topicFrameInfo with the index for the vertical mode bar, the label colour, highlightInWriting and the frame switch in modeSwitch. It even passes topicInfo(topicIndex) twice in its constructor. WordsController calls wordsRules and wordTable with stage.topicIndex(), and showFloatingWord calls wordsRules again for labelRightEdge.

I want Stage to take the topic index and hold one const profile. It is filled once by a topicProfile(topicIndex) call and carries the info, frame, words and wordsRules rows. topic() and topicIndex() stay as accessors, but they read from that profile, so existing callers keep working. Stage can't keep a pointer the way it does now unless something owns the bundle, so it holds the profile by value. The profile is a const member, which makes the stage itself non-assignable. That is probably fine for a screen base class, but I should check that nothing copies or assigns it.

In TopicScreen, the member initialisers run after the Stage base. So topic_(profile().info) and verticalBar_(profile().frame.verticalModeBar) are valid to read. topic_ presumably stays a reference to profile_.info. The reference in modeSwitch also binds to the stage's own profile, which lives as long as the screen does. Other callers of the old per-index helpers probably want the same conversion, and those still need a look. A test should pin that a screen opened for a given index reports the same frame settings, word entries and label edge as the table functions return for that index.